The `std::lower_bound` call in `SlotIndex` is wrapped in a way the project's formatter does not produce. Other files are being brought into line with it at the same time. The aim is to get this header formatter-clean, so that later formatting runs and reviews show only real changes. Behaviour must not change.

`SlotIndex` binary-searches the slot-ordered list for the instance's `grid.slot`. It returns the instance's position when the element found is that exact instance, and `list.size()` otherwise. The only problem is layout. The call starts on the `const auto it =` line and its comparator lambda continues as an aligned argument. The formatter instead breaks after the `=` and puts the whole `std::lower_bound` call on the next lines, with the lambda aligned beneath the first argument. Edits in two of the other files look like the same formatter pass: include order, re-wrapped signatures and realigned trailing comments.

I am only re-wrapping the statement. I am not restructuring the lookup or pulling the comparator out into a named lambda, because that would be a real edit mixed into a formatting change. The comparator, the search bounds and the return expression must stay token-for-token the same. No new test is needed. The existing tests that cover the grid-based near walk, which calls `SlotIndex`, should still pass unchanged.